A minus sign at the start of a later line, such as "x = 1" followed by "-5", is refused with "Error in expression". So is a negative step, as in "FOR i = 3 TO 1 STEP -1". Both should be accepted. A leading sign should negate its operand, so that descending loops and negated variables work as users expect.

Today the lexer turns a leading minus into "Number:0 Minus:-". It does this at the start of the first line, after an open paren and after a comparison, and at the start of a later line it gives up with "String 2, Error in expression". In a FOR header, "STEP -1" hits the same error. The fix is a real sign lexeme, Negate (with UnaryPlus), that the compiler pushes on the operator stack like an open paren. A sign binds tighter than every binary operator except "^", so -2^2 stays -(2^2). For a signed number literal the value is 0 - x. A percent sign goes straight to postfix so it stays with its operand.

The program tests that pin the old refusals need to become positive cases. "x = 1 / -5 / ? -x" should print " -1". The bare "-5" line is just an expression statement and should not break anything. The descending loop should print " 3", " 2", " 1". The lexer expectations change to the Negate form as well.